When I drag a selection rubber band in the image view and press Esc to cancel it, the frame stays on screen as a leftover. A cancelled selection frame should disappear right away, with the view redrawn cleanly where the frame was.

Right now ScheduleRepaint picks between a narrow dirty rect and a full repaint. The full viewport is repainted only when something changes: the composite key, zoom or origin, or a rubber band that exists right now. Otherwise it updates only the union of the current and last SelectionArea. Once Esc clears the band, RubberBand() is empty. If nothing else has changed, the code takes the narrow path, and that region probably does not cover where the band was drawn. So the old frame is never painted over.

I'll keep a member, fBandShown, that records whether a band was present at the last repaint request. The narrow path will then need both no band now and no band last time. One full repaint on the frame after the band goes away is cheap. It is also simpler than tracking the band's old rectangle. A test should drag a band, press Esc, and check that the paint region covers the band's rectangle.